The code across the plugin, the tools and the tests is not formatted consistently. Some files have a space before a brace initialiser, after a C-style cast and after a logical `!`, and others don't. Some lines run far past the width the rest of the code keeps to, short functions are laid out differently from file to file, and in this state test file the gtest include sits in its own block. I want one house style applied everywhere, with no change in behaviour, so that later diffs show only real edits and stop carrying whitespace noise.

The state test file mostly follows the JUCE-like style: a space before call parentheses and in `ids { ... }`. It falls short in a few places. The `ids` initialiser, the `EXPECT_EQ` against the expected `std::map` of parameter strings, the one-line `audioProcessorParameterChanged` override in the listener, and the "instruction inside the tree" blob case all run well past the width the rest of the file keeps to, probably around 120 columns. The `<gtest/gtest.h>` include also sits in its own block above the standard headers. Elsewhere in the project the opposite drift shows up: `macros{}`, `editor{ processor }`, `(int)std::size`, `!block.has_value()`, and a constructor initialiser list split across lines while the rest is packed.

I want to reformat all of this mechanically, file by file, to a single rule set rather than hand-edit the odd spots. A hand pass would only move the inconsistency somewhere else. The rules are: a space before braced initialisers, after casts and after `!`; wrap at the column limit; a short function body goes on one line where it fits, so `createPluginFilter` collapses; and includes are merged into one sorted group, which is why gtest lands between `<cstring>` and `<random>`. The listener override ends up with its body on separate lines because it no longer fits on one.

Nothing in this pass may alter behaviour, and a few spots need care. The blob literal in `UnreadableBlobsAreIgnored` gets split into two adjacent string literals. Concatenation must give back exactly the same bytes, including the space after `id=\"SPACE\"`, because that test relies on the precise text that sends JUCE's XML reader into an endless loop. Moving gtest in among the standard headers should be harmless, but I still need to confirm the build. I also need to check that no file depended on one include coming before another.

The tests themselves don't change in meaning. What pins this down is the existing suite passing unchanged: the blob-layout check, the round-trip test, the host notification test, the unreadable-blob cases, and the editor layout tests. If a format check is later added to the build, it would stop the style from drifting again.